The main window and the developer dock each keep their own private copy of the same English counting helper, the one that turns a count and two nouns into "1 vendor" or "2 addresses" for call-log lines. The two copies can drift apart, so the call log could count things differently depending on who wrote the line. There should be one definition that both places use.

Right now this file has a file-local `plural(count, one, many)` in its anonymous namespace. It formats "%1 %2" with the count and picks the singular noun when the count is exactly 1, otherwise the plural. I use it to build the "ok, …" outcomes in `openWithAnswers` (vendors and addresses) and in `loadVendor` (addresses, types, states). The developer dock has an identical function. The dock owns the call log, and its comment says the log stays in English whatever the window's language. So the counting wording belongs to the dock, and I move the single copy there as a public static member, `DeveloperDock::counted`. It is static because it needs no dock state, and that lets me call it here without going through `m_dock`. The dock's own uses in `describeLoad` and `getContactAddress` switch to it too.

I considered putting it in a shared utility header, but nothing outside the call log needs it, and tying it to the dock keeps the English-only rule next to the log. The behaviour must stay exactly the same: 0 stays plural, and only 1 takes the singular. `qsizetype` still covers both `vendors.size()` and the `addressCount` values. A test should pin `counted(0, …)`, `counted(1, …)` and `counted(2, …)`, and check that a load's log line still reads "ok, name: N addresses, …". The same kind of cleanup is probably happening for `byId` becoming a shared `addressesById` elsewhere, but that is separate from this file.